The About window is always in English. Its title, OK button, credit line, help line and the whole table of actions and gestures are built from fixed English text, so a translation loaded by the program has no effect there. Every piece of text in this window should go through the program's translation support, so that a user running in another language sees it in their language. Translators also need to know how much room each table line has. With no translation loaded, the window should look exactly as it does today.

Right now frmAbout builds every visible string directly. The window title and the OK button use QStringLiteral. The credit and web-address labels wrap the CreditLine and WebAddressLine constants with QString::fromLatin1. The sixteen table labels are filled the same way from the HelpTexts array: actions in slots 0 to 7, and the gesture for action k in slot k + 8. None of this goes through a translator, so lupdate has nothing to extract and an installed QTranslator cannot change anything here.

The tables and the two constants are static const char* data that exist before any translator is installed, so calling tr() where they are defined would not work. Instead I mark each entry with QT_TRANSLATE_NOOP under the context "frmAbout". That lets lupdate collect the entries while the arrays stay plain C strings. The real lookup then happens with tr() in the constructor, once the translator is in place, because the window is built fresh every time it is shown. The marker's context has to match the context tr() uses at run time, or the lookup misses and the English text shows silently. So the class needs translation functions tied to the name frmAbout. Since frmAbout has no Q_OBJECT macro, I add Q_DECLARE_TR_FUNCTIONS(frmAbout) in the header, with the QCoreApplication include it needs. The CreditLine and WebAddressLine constants in the header get the same marker. The title and the OK button can call tr() directly.

Replacing fromLatin1 with tr() does not change the English output. The source strings are plain ASCII, and with no translation tr() returns the source text itself. "- LeftPress + SHIFT" appears twice in the table, in the gesture slots for actions 3 and 4. lupdate will merge the two into one message, which is fine because both show the same text. "Exit", "About..." and "Dice Multiplier" also appear in the menu and the scroller, but under different contexts, so translators see each one in its own place and can word them differently if the layout needs it.

The labels are placed in twips, and each table label is 2175 twips wide. At 96 dpi, 15 twips make a pixel, so a line has 145 pixels. A long German or French line would be clipped, so I note that limit above the table for whoever maintains it. The window's font is fixed at Arial 8, so the width stays predictable.

This only helps if the rest of the program is treated the same way. The menu entries, the scroller's accessible name and error message, the configuration window's captions and descriptions, and the dice buttons' screen-reader descriptions all need the same kind of marking, each under its own class context. The main strip's "Dice Rollkin" title is a name and stays untranslated. Where and how the QTranslator gets installed at startup is outside frmAbout, and I still need to check that it happens before the About window is first built.

A test should check two things. With no translator, every label, the title and the OK button read exactly as today. With a small test translator for the "frmAbout" context installed, the title, OK button, credit line, web-address line and each Label1_k show the translated text. That second check catches any context mismatch between QT_TRANSLATE_NOOP and tr(). The object names and geometry should come out unchanged.